The command-line tool lets a user name the same file in two places: `--trace`, `--report` or `--output` can point at the configuration file that store, verify or send reads, at the `--station` or `--base` file, or at another output. This can happen directly, through a different relative path, or through a link. The run then overwrites a file it still needs, or two outputs clobber each other, and the user's configuration is lost. Such a run should be refused as a usage error before anything is sent. The `--trace` help should also describe the trace as it now reads.

Today `runCommand` parses the arguments and calls `readLinkOptions`. If that succeeds, it goes straight to `command.run`. Nothing compares the file names the command will read with the ones it will write. So `--trace` can name the configuration file being stored, and that file is opened for writing before anything is read from it. `--report` and `--trace` can also name one file and interleave into garbage. The failure shows up late, and what it destroys is the user's own data, so it has to be caught up front. The natural place is next to `readLinkOptions`, with the same `usageError` path and the exit code 2 the help already promises for a trace that cannot be opened.

I'll add a small `outputsApart` step that gathers two lists. Inputs are the positional configuration file for store, verify and send, the `--station` file and the `--base` file. Outputs are `--trace`, `--report` and `--output`. Each entry gets a human description, such as "the configuration file being stored", so the error says which two roles collide. The comparison itself goes into a shared helper rather than being written inline. The GUI faces the same question: the window's trace must never land on the open configuration file, not when it is chosen and not when the configuration was saved onto it since. Plain string equality is not enough, because the same file can be reached through a link or a different path. So the helper has to compare what the names resolve to, and keeping that logic in one place keeps the CLI and the window in agreement. `--output` gets an extra marker in its entry. What that marker governs is settled inside the helper, and I need to keep its meaning consistent there.

For edge cases, an option is only read when `command.takes` it. Otherwise its value is an empty string, and the helper must skip empty names rather than treat two of them as the same file. Paths that do not exist yet, such as a new trace or report, still have to compare correctly against existing ones, so resolution cannot depend on the file already being there. The positional value can also be missing, and `value(0)` then gives an empty string that must be ignored the same way.

The `--trace` help text has to follow the rest of this work. Each line now carries the bytes as text between bars beside the hex, as the trace reader and the tests expect. The notes cover a port opened with its line settings or not opened, a wait that ran out, and a frame sent again. A trace that cannot be written to the end now keeps the lines that fit, and only the part of the line that did not fit is taken back. The help will say that a trace naming a file the command otherwise reads or writes stops the run with exit code 2.

Tests should pin down the following. A `--trace` given as a link to the configuration file being stored exits with 2, sends nothing and leaves that file byte for byte unchanged. `--report` and `--trace` naming one file are refused in the same way. Distinct files still run. The help output also needs a check against the new wording.